Drawing a whole-depth link graph costs one heap allocation for every drawn node, because each link display node is allocated on its own. The link display node should instead be built inside the navigator's instance, without changing how link graphs draw, expand or pick their root.

Each KelLnkCustomNode keeps its own instance_ and node_ pointers, both set in Resolve. Both copy data that is already available elsewhere. The base class holds the attached instance, and the instance can give its model node through GetReferenceNode. With those two extra pointers, the class probably does not fit the kInPlaceNodeBytes room that the registry allows. So I drop both pointers and keep only a resolved_ flag. Node() then reads the model node through Attached(), but only once resolved_ is set. This keeps the rule that the model node is null until the node is first drawn. Registration moves to RegisterInPlaceNodeType, whose static_assert checks the size at compile time.

GetDrawnNode simply returns GetGraphNode, since the attached instance is the one Resolve receives. Resolve now calls Attach(instance) before setting the flag. The single-top root check now compares reference nodes. One difference needs a look: GetNavigInstance used to return null before the first draw, and it now returns the attached instance from creation. Tests should pin down three things: Node() is null before UpdateElem, the root controller is still set when there is exactly one top instance, and ProcessAfterExpand still expands objects.